Switching between the Dark and Light themes is fragile. Every panel, including the knob deck, keeps its own dark flag and its own copies of the hex colours, and each has to be told separately and repaint itself and its children. Colours drift between components, and some things, such as the tooltip and the stand-alone app's on-screen keyboard, don't follow the theme at all. The theme colours should be defined once, and every component should pick up a theme change consistently.

Right now MacroDeck has a setDark method. It stores isDark, sets each knob's value label colour from a literal pair (0xffa6aa9a or 0xff6c626b), and repaints every slider, every label and itself. paint() then branches on isDark for the deck fill, the sheen, and the outline alpha (107 or 71 on the accent), and it asks GloomwickLookAndFeel::accentFor for the accent. VolumeSection and PresetBar repeat the same pattern with their own literals. The cause of the drift is that the palette lives in every component. Since the look-and-feel now owns the colour IDs, and setTheme fills them, the deck should ask findColour for accentColourId, deckFillColourId, deckSheenColourId and deckOutlineColourId. The different opacities per theme are built into the deck IDs, so paint no longer needs to know which theme is active.

I could keep setDark and just read colours from the look-and-feel inside it. That would still leave the editor calling into every panel. A single look-and-feel change broadcast from the editor already reaches every component and repaints it. So I'll override lookAndFeelChanged instead. Its only job is to push dimTextColourId onto the value labels, because a label stores its own colour. The explicit repaints can go. The isDark member and the setDark declaration in the header have to go as well, and the editor's call site probably needs a look. A test should check that after setTheme(false) and a look-and-feel change, the knob labels carry the light dim-text colour and the deck outline uses the accent at alpha 71.